When the disk fills up partway through writing an export file, nothing pins down that the earlier file survives intact or that the user is told why the save failed. A half-written .ORD file is worse than the old one. What's wanted: on a full disk, the export save fails with a write-failed error whose detail ends with the system's "no space left" message, and the previous export file stays byte for byte as it was. The same guarantee is wanted across the other files the programs save, such as job files, options and INI files, and answer files.

The export tests already cover a save into a missing folder. In that case WriteExportFile returns a result that is not ok, and the earlier kept.ORD keeps its contents. A full disk is a different failure: the file opens, and the write fails midway. What matters here is whether the old file gets truncated, and whether the error carries the real cause instead of a generic failure. I want a test that forces ENOSPC and checks three things. The result's error code is sys::ErrorCode::WriteFailed. Its detail ends with strerror(ENOSPC), decoded with fromLocal8Bit so it matches the locale's wording. The earlier file, seeded with the 17-byte "17 bytes earlier.", reads back unchanged afterwards.

To simulate the full disk I'll use a shared testsupport FullDisk guard, held in scope around the save, and include <cstring> for strerror. The other suites I'm touching (job files, setup options, profile entries, answer files) get parallel tests with the same guard. Each asserts the old bytes survive. Some also check the reported reason or that no leftover files remain. I put the ok() check in an ASSERT_FALSE so that error() is never called on a success result.

LoadConfiguration no longer takes a reason out-parameter and now returns a result. The fixture's SetUp therefore calls a test::loads helper that keeps filling the local reason string, so the streamed failure message still works. I should confirm that the helper exists in gridwelltest.h and copies the error text into reason.